The directprint request parsing in the print service keeps its own private table of numbered key prefixes and their waybill setters. Two fields, CustomerID and Product_Price, are handled by separate code beside that table, and Product_Price is also trimmed and lower-cased there. Because the list of directprint keys and how each value is stored live only inside this parser, nothing else can reuse them, and the rules are easy to let drift. I want one shared definition of the directprint keys and how each value lands on a waybill page, which this parser then uses.

Today ParseDirectPrint loops over numbered suffixes and stops at the first index whose tracking_number_ value is empty. For each index it builds a TWayBillPage. It sets CustomerID from CustomerID_n and Product_price from Product_Price_n after Trim and LowerCase. Then it walks the anonymous-namespace kKeys array of prefix and member-pointer pairs to fill everything else. So the field set is split across three places, and one of them carries special handling that the table cannot express.

The need is a single source of truth for the directprint key set. I am moving it into foundation, where the other request helpers live, as a DirectPrintKeys() list of TDirectPrintKey entries with a prefix. A SetDirectPrintField(page, key, value) applies a value to a page. That setter also owns any per-field normalisation, so the Product_Price trim and lower-case goes with it rather than staying as a special case here. I considered extending the existing kKeys table with a transform column. That would still leave the definition private to this file, which defeats the point of sharing it. The member-pointer setters also force foundation to know TWayBillPage, so SetDirectPrintField takes the page directly instead of exposing pointers.

The parser loop then becomes one pass over DirectPrintKeys(), concatenating key.prefix with the index string. The break on an empty tracking_number_ stays, as do the watch action and list.Add. The main risk is that the shared list loses an entry, especially CustomerID_ or Product_Price_, which used to sit outside the table. I need to confirm both are in it and that Product_Price still maps to set_Product_price with the same Trim-then-LowerCase order. Prefix spellings must match exactly, including capitalisation such as Product_Price_ versus the setter's Product_price, and the trailing underscores.

Alongside this, a report-side helper that lower-cased names with std::transform moves to platform::LowerCase. That keeps case folding in one function across the code. Whether DirectPrintKeys() has other consumers is something I still need to check once it exists.

Tests should feed a request with two numbered waybills and a gap at index three, and check that exactly two pages come out with every field populated. They should also check that a Product_Price_ value with surrounding spaces and uppercase letters comes out trimmed and lower-cased, and that CustomerID_ is carried through. A unit test on DirectPrintKeys() should check that it contains all twenty-seven prefixes the old code read.